A second view of the same text, such as the full-screen reader opened from the manager's pane, should not copy or re-read it. It should show the same bytes or scratch file, grow while the text is still read, and keep working after the first view moves on. Separately, saving a text read through a scratch file should not join the whole into one string in memory.

Today a TextView owns its Source outright. Its destructor and reset() set m_source->cancel, and reset() also cancels m_spooling, so the source's counting workers and its stream stop as soon as that one view lets go. A second view can only take a copy, either through wholeText(), which decodes everything, or by opening the content again. For a long text read through a scratch file, that defeats the point of spooling. I will give Source a view count, set to 1 in openSource. A new showSourceOf(other) makes another view point at the same Source and raise the count. A releaseSource() helper lowers the count and cancels the source and the spool only when it reaches zero. The destructor and reset() both call it. The alternative, having the first view hand a finished copy over, would lose the growth while the text is still read.

Sharing brings some edge cases. cutPieces must keep counts another view has already stored instead of overwriting them with -1. source.counted must never go backwards. The whole that replaces the start has to be recorded on the Source (wholeTaken), not only per view. Edits in the other view get joined into its text first. A short decoded text is shared as it is. To save without joining, writeText hands over slices and fails, with a reason, on damage or an unreadable scratch file. Tests should pin down that the two views share one source of the same kind, that a place beyond what is read waits and then lands, that only one scratch file is open, and that it closes after the last view goes.